The fixed-width text editing code builds short numeric fields in several places, and each place repeats the same small details. Five paths write their own "eight blanks at the start, last eight characters at the end" stores: scalar F, scalar I, and the AVX2 F and I paths. The scalar and vector F paths also each work out the same byte constants for where the units digit, point and fraction sit. This duplication lets the paths drift apart. I want one definition for the store and one for the byte layout. Output must stay exactly the same.

Today `short_real_text<Places>` defines its constants locally inside the function: `kUnits`, `kIntegerBytes`, `kFractionBytes` and `kText`. The AVX2 `ShortTexts<Places>` struct recomputes `kUnits` with the same formula, `1ULL << (8 * (7 - Places))`, and recomputes the text constant as `0x3030303030303030ULL - 0x02 * kUnits`. Separately, `store_short_real` writes a word of blanks at `out` and the text at `out + w - 8`. The same two stores, with their own local `blanks8`, also appear in `store_short_text`, in the `w >= 8` branch of `store_integer_text`, in the `kWords` case of the pair store, and in `edit_short_integer_field`. None of these copies is wrong. They are simply the same fact written five times, and the byte-layout explanation lives in comments in two places.

For the constants, I'm lifting them into a small class template, `ShortRealBytes<Places>`. It holds the `static_assert` on 0 to 6 places and the explanatory comment. I prefer a template struct over free `constexpr` variable templates because it keeps the four related constants together under one name. It also lets `ShortTexts` refer to `ShortRealBytes<Places>::kUnits` and `::kText` directly. `ShortTexts` keeps its own `kUnits` alias, because its shuffle control and `kLeadingBytes` use it. Its comment can then point at the shared struct instead of restating the layout. I'm not moving `kLeadFlips` or the ctz logic, because only the scalar path uses them.

For the store, `store_short_real` already does exactly the shared job. It is only named for one caller, so I'll rename it `store_blanks_and_text` and reword its comment so it says nothing F-specific. The contract stays "width 8 to 16", and every caller already satisfies it. The F paths get there because `Places <= 6` and the range checks only admit w >= 8. The integer paths only call it under `w >= 8`, and the 16 upper bound presumably holds wherever the short integer path is chosen, which I should confirm with a quick look at `integer_stores` and the short I entry. In `edit_short_integer_field`, the `w < 8` tail store stays inline, and the function returns `out + w` there, which matches what the helper returns on the other branch.

In the vector pair store, `_mm_storel_epi64` of the low lane becomes an extract via `_mm_cvtsi128_si64` followed by a scalar store. Since the helper is `inline` and small, the compiler should produce essentially the same stores. The helper isn't tagged avx2, but it only uses memcpy, so calling it from `target("avx2")` functions is fine. Ordering matters slightly: the blanks must be written before the text because they overlap when w < 16. The helper keeps that order, and the fields in the pair store don't overlap each other.

While I'm here, there is a redundant `}  // namespace` followed by `namespace {` splitting the anonymous namespace. I'll merge the two, which changes nothing semantically.

Tests should pin that output is byte-identical. That means F fields with every d from 0 to 6, at widths 8 and 16 and in between, with negative values that fit and ones that just don't (sign ahead of seven digits falls back to the long path). It also means I fields at widths below 8, exactly 8, and up to 16 on both the scalar and AVX2 pair paths. The check should confirm that no byte outside each field is touched when fields are packed back to back.